When several voices play at once, their summed mix can go past full scale and clip harshly. The mixer should keep the combined output within full scale. A single voice on its own, already within range, must come out bit-for-bit unchanged.

The mixer accumulates each voice into mMixBuffer through MixStatic and MixStream. As far as I can tell nothing bounds the sum afterward, so overlapping loud voices exceed full scale and get hard-clipped further down the chain. A static gain reduction would alter solo voices, and I don't want that. Instead I'll add a Limit pass over the finished mix. It computes how much reduction each frame needs, stored in mLimiterNeed, and applies a smoothed gain held in mLimiterGain. That gain has to persist across callbacks so it doesn't jump at block edges. It is touched only from the audio thread or Render, so it stays a plain double and needs no atomic or lock.

The main edge case is the gain's resting value. It has to settle back to exactly 1.0, and when no frame needs reduction the pass must leave the samples bit-identical. A single voice in range then stays untouched. mLimiterNeed probably needs sizing alongside mMixBuffer so the audio thread doesn't allocate. Tests should pin three things: a lone in-range voice passes through exactly, two full-scale voices summed stay within ±1, and gain recovers toward 1.0 after a loud passage.